The multi-year combination weights every SINEX file by its published covariance. Some analysis centres publish matrices that are too optimistic, and such files then dominate the solution and inflate the global test. I want the command line to offer iterated variance components with one component per file, so noisier sessions are down-weighted from their own residuals. The default stays as today, with no components. The run summary should say whether the iteration converged and which file has the largest component. The per-file values should be written out with the other outputs, and the set of written files should be listed accurately.

At present `parseCombineArguments` knows `--no-tests`, `--no-plots`, `--reference-stations` and similar options, but it has nothing for choosing variance components. `runCombination` copies `helmert`, `referenceEpoch` and `stationWeekTests` into `CombineOptions` and prints the global test. The combiner itself now accepts per-file theta and can reread observations from the scratch spill, and `CombineOptions` has `fileVarianceComponents`. The front end has to expose this.

I'll add `--variance-components MODE` and accept only `session` (one component per file) and `none`. Any other word throws a `SinexError` that names both accepted words, so the option can take more modes later without a breaking change. A bare boolean flag would close that door. The estimation needs the second reading of the files, which the station-week tests supply. In the test file, the combiner throws when `stationWeekTests` is false, but a clear argument error is friendlier. So after parsing, I reject `session` together with `--no-tests`, and I say why in the message. That check runs after the loop, so the order of the options does not matter.

In `runCombination` I copy the flag into `options.fileVarianceComponents`. When `result.varianceIterations > 0`, I add a note giving the iteration count, whether it converged, and the file with the largest `varianceComponent`. I guard the pointer so that an empty file list prints NAN and "-" and does not crash. The "written:" note lists the output set inside braces. It has to add `variance_components.csv` inside the braces only when components were estimated, because the writer emits that CSV under the same `varianceIterations > 0` condition. The string concatenation needs care: the left operand is already a `std::string`, so adding a ternary of literals is fine. The plots suffix stays as it is.

For tests, the combination test already pins convergence, a mean theta between 5 and 14 for the noisy files, reproducibility through the spill, and the throw without tests. On the argument side, a test should check that `session` and `none` parse to true and false, that an unknown mode throws, and that `session` with `--no-tests` throws regardless of order. I might also check that the note and the written list mention the CSV only when iterations happened.